Two view tests that listen for the control's selection events each wire up their own event sink by hand, holding it in a local variable. If any setup step fails, the test bails out before it disconnects. The control then keeps a connection to a sink that no longer exists, and references leak into later tests. The same boilerplate also repeats what the shared control-test fixture already does for its own sink. These tests should connect a custom sink through the fixture, with the same reliable cleanup at test end, and still check the same selection rectangles and zoom results.

Today both `SelectionFiresTheImageRectangleAndZoomsToTheAnswer` and `PressesStartTheMagnifierTheRubberBandOrHandPanning` declare a `SelectSink` on the stack. They query `IConnectionPointContainer` from `ctrl()`, find the `IID_DRastEvents` point, `Advise` the sink, and at the very end call `Unadvise` and release the point and container. Each of these setup steps is an `ASSERT_EQ`. If one fails, the test returns immediately and the cleanup lines never run. The same happens for any fatal failure later in the body. The control is then left advised to a stack object that is about to be destroyed, and the container and point references are never released. The cleanup depends entirely on reaching the last line of the test.

`CtrlTest::connect()` already does this properly for the fixture's `RecordingSink`. It stores `point_` and `cookie_` on the fixture, and teardown probably unadvises them; that still needs a look. The simplest fix is to let that helper advise any `com::IDispatch*`. I split `connect()` into an overload `connect(com::IDispatch* sink)` that does the container lookup and `Advise` into `point_`/`cookie_`. The existing `connect()` then calls it with `&sink_` and returns `sink_`. I prefer this to keeping per-test code with a scope guard, because that would still duplicate the lookup and run two parallel cleanup paths.

Because the connection now lives until fixture teardown, a sink declared inside the test body would die first and leave a dangling advise. So `ViewTest` gets a `select_sink_` member, and each test binds a `SelectSink&` named `sink` to it. That keeps the rest of each body untouched. The header comment on the new overload states that the sink must outlive the test body. There are two caveats. The fixture has only one `point_`/`cookie_` pair, so a test must not call both `connect()` overloads. And since the helper uses `EXPECT_EQ`, a failed lookup continues with a possibly null `point_`, as the existing helper already does.

The tests themselves pin the behaviour. The rubber band from (10, 10) to (30, 40) must still reach the sink as (20, 20)-(60, 80), and the zoom and pan expectations must hold, now with the advise going through `host.disp` instead of `ctrl()`. I also want to confirm that teardown really unadvises `point_` before the member sinks are destroyed.